The plug-in loads, but the sculpt tool can't be used. Neither its context command (with its tool command) nor its manipulator node is registered. Both appear only as placeholder notes in the load and unload entry points, so nothing the shelf scripts offer for sculpting works.

Loading should register the context and tool commands and the manipulator node. Unloading should deregister them again. A later reload should start clean, with no sculpt records left from the previous session, even if the library stays mapped in memory between unload and reload.

Today `registerAll` registers the UI scripts and has only a note where the manipulator node belongs. `initializePlugin` has a note saying the context command goes before the shelf scripts are sourced. `uninitializePlugin` deregisters KVHeightMap and then describes, in a comment, the remaining teardown ending with the context command, whose status is returned. So the manipulator node and the sculpt context don't exist in the host at all.

The sculpt code no longer talks to `KVSculptRegistry` directly. `stepAll`, for example, now asks `KVSculptServices::current().inModelRecords()`. That means something must install a concrete services object before any tool command can run. `KVToolServices` is that object: it wraps the registry, `RavelinManipNode::current()`, the fall-off ramp and the stroke multipliers.

I'll install it in `initializePlugin` before registering the context command, rather than letting the sculpt layer include the registry and display headers again. That keeps the sculpt code decoupled from the display and services layers. One behaviour shift is worth keeping in mind. `stepAll` used to fail only for an empty registry, but it now fails whenever there are no in-model records.

The manipulator is registered as `MPxNode::kManipulatorNode` with its id, creator, initialize function and its classification string, reported as "Error registering RavelinManipNode". The context command pairs `KVDozaVeroveCmd` with `KVDozaVeroveToolCmd` and sits just before the shelf scripts are sourced, as the note intended.

On unload I follow the order the comment already laid out. The remaining nodes and the draw override still come first (still only comments there). Then `RavelinManipNode` is deregistered, and last the context command, whose status becomes the returned status. That overwrites the KVHeightMap result, which matches the intent stated in the old comment.

The library may stay mapped after unloading, so the registry's static state would survive into the next load. I therefore call `removeAll()` on it and install a null services pointer. How `KVSculptServices::current()` behaves with nothing installed still needs a look, because a stray call after unload must not dereference null.

A test should load the plug-in and check a few things:
- the context command and the manipulator node type both exist;
- a sculpt record can be created;
- after unload the registry is empty and `uninitializePlugin` returns the context command's deregistration status;
- a reload works without a leftover record or a duplicate-registration error.

Undo and redo over an empty scene should report failure.